Quitting the app decides whether to stop the adb server by looking only at forwards the app itself set up. A forward made by another adb client, or by a session the app no longer tracks, is ignored. Quitting then kills the server and breaks that forward. Before stopping the server, quit should ask it which forwards it holds, whoever made them, and leave it running if any exist. Quitting must still end when adb cannot run. The new USB Disconnect controls (button and menu item) must also be off while a flow is waiting on adb, like the other action controls.

Right now the quit tests state whether a forward holds by calling `setForwardInForce` on the session's forward object. That is an in-process flag the app sets when it makes a forward itself. Quitting reads the flag synchronously, so `quitCount` is 1 at once after the menu item fires or the window closes. The cause of the bug is that the flag only knows about our own forwards. The adb server is shared, and the e2e scenarios now include other clients forwarding ports to other phones. Stopping the server on quit would tear those forwards down.

The right fix is to ask the server itself with a `host:list-forward` request and keep it alive when the listing is non-empty. I could extend the flag to cover more cases, but it can never see other clients' forwards, so the server has to be asked. The answer arrives over a socket, which makes quit asynchronous. Every place that checks `quitCount` right after quitting has to wait for it with `QTRY_COMPARE` instead. That includes the quit tests, the test where adb cannot run, the test that closes during a running flow, and the geometry test in another file. The test fixture gets a `forwardsHeld` hook so a test can script what the fake server lists. A line like "R58M tcp:5902 tcp:5902" stands for another client's forward, and the row names should say that.

There are some edge cases. When adb is missing, the query path must still lead to quit rather than hang, so `quitStillEndsWhenAdbCannotRun` only has to move to a waiting compare. When the window closes mid-flow, the flow still has to be cancelled and no port prompt may appear afterwards. The existing checks keep that, with the wait placed before them.

The tests should pin down three things. First, the fake server receives exactly one request, `host:list-forward`, whichever way quit was triggered. Second, with a forward listed, adb is never invoked during the wait that follows. Third, the disabled-controls test now lists `usbDisconnectButton` among the disabled widgets and checks that `actionUsbDisconnect` is disabled, while Help and Quit stay enabled. Elsewhere the button count rises to six, and the USB tests need to expect the extra listing output. Those files probably need a look to confirm they match.